After a listening thread accepts a client, it cannot cheaply tell whether that client is about to send a request or will sit idle. Connections need a way to wait briefly for incoming bytes without consuming them, and to report how much is already buffered. Threads can then decide whether to keep their place at the socket.

The listening threads now block in accept and hand their place at the socket to a new thread when a client looks slow. To decide that, they need to wait up to a short grace for the peer's first bytes without reading them. Today PipeConnection only offers framed reads and writes under io_timeout, plus the raw fd(). A timed read would consume the frame or fail it, and polling fd() from the common layer would put platform syscalls there. So I am adding two small queries to PipeConnection. One polls the socket for POLLIN with the given milliseconds and reports true on any nonzero result. A hangup also wakes poll, which covers the peer closing its end. The other asks FIONREAD for the buffered count. That needs sys/ioctl.h.

On edge cases: a poll error also returns nonzero and so reads as "arrived". The caller then goes on to read and meets whatever the socket reports. A failing or negative FIONREAD gives zero, and the duration is cast to int for poll. Tests should pin down four cases. With a silent peer, the wait is false after the grace. Once the peer writes, it is true and the count matches the bytes sent. A closed peer gives true. A zero wait returns at once.